The kvgui canvas is meant to queue its drawing and send it to GL in batches, but sprites can't join a batch today. A sprite draw always binds its texture and blits one quad at once, and the corners a sprite blit or stretched blit uses are worked out inline inside draw_sprite and draw_sprite_stretched. Anything else that wants to queue a sprite would have to copy that geometry and risk drifting from it. I want queued sprites to come out pixel-for-pixel the same as direct draws, with many quads of one sprite drawn under a single texture bind.

Right now draw_sprite and draw_sprite_stretched each look up the slot through drawable, bind the texture, apply smoothing, and then build a four-corner QuadVertex array in place. They use edge() for the right and bottom sides and the slot's u_max and v_max for texture coordinates. The two corner orders differ. The plain blit starts at the top-right, and the stretched one starts at the bottom-left. Both orders pair v with screen rows the same way, v_max at the top and 0 at the bottom. A queue that records quads now and draws them later needs exactly those corners, and the only copy of that logic is inside the draw calls.

So I am lifting each corner computation into a free function that fills a caller's QuadVertex[4] from a SpriteSlot and the position and size. I'm calling them qvl_sprite_blit_quad and qvl_sprite_stretched_quad and declaring them in the sprite header, which will then have to include poly_batch.h for QuadVertex. The two draw calls become thin wrappers over them. That way the direct path and the queued path cannot disagree about geometry.

I'm keeping both corner orders exactly as they are rather than unifying them. Changing the fan order could shift texture sampling or flip a row, and the goal is identical output.

For the batch side I'm adding draw_sprite_quads(id, quads, count). It does the same drawable check, binds the texture once, applies smoothing once, and calls the existing blit for each group of four vertices. That keeps blit's per-quad behaviour unchanged. A count of zero or less, or a slot that isn't drawable, returns before touching GL, so an empty batch binds nothing. Because blit runs per quad, this saves redundant binds rather than draw calls. Merging the quads into one vertex submission would need a look at what blit does internally.

A test should check that each helper's corners match what draw_sprite and draw_sprite_stretched produced for a few sprites with u_max and v_max below 1. It should also check that draw_sprite_quads with a non-positive count issues no bind.